The test-only probe extension repeats the same exception-handling block in every entry point. `probe_case` and the argument-pass runner each wrap their body in an identical try/catch that clears any pending Python error and raises an internal error prefixed with "probe: ". Any new probe entry point would copy the block again, and the copies can drift apart. I want every entry point to share one definition of that translation, with the behaviour seen from Python left exactly as it is. While I'm there, I'd like a few over-wrapped comments and chained calls tidied up.

Right now `probe_case` parses its arguments with PyArg_ParseTuple and then runs everything inside a try block. That means building the Loan, calling `make_case`, checking PyErr_Occurred, converting with `to_py`, and packing an (object, address) tuple. `run_passes` has the same shape. It parses the dict plus an optional make_result, then collects the arguments, runs the passes, raises a bind error on failure, and returns either `form_of` or `to_py` of the record. Both end with the same catch on std::exception. That catch clears the Python error, raises `coded_err("internal", "probe: " + what)`, and returns nullptr. The two blocks are literally duplicated, and that duplication is the main reason for this change.

My fix is a small noexcept function template that takes a callable, invokes it inside the try, and holds that one catch clause. Each entry point keeps its argument parsing outside and hands the rest to it as a lambda capturing by reference. I'm choosing a template over std::function so there's no allocation or type erasure in a path that must not throw. A macro would also work, but it is harder to read and it hides control flow. Keeping PyArg_ParseTuple outside the guarded region matches today's behaviour, since parsing already sits before the try in both functions. The lambdas need an explicit `-> PyObject*` return type. They have several return statements, some returning nullptr and some calling `.release()`, and those would otherwise deduce conflicting types.

The early returns inside the lambdas behave the same as before. A `return nullptr` after PyErr_Occurred, or after `raise_bind_error`, now leaves the lambda instead of the function, and the helper passes that value straight through. Locals like the Loan still die before control reaches the catch, as they did when they were scoped inside the try. So any exception thrown while the Loan is alive unwinds in the same order.

In `run_passes` I also want to stop repeating `Value(std::move(*record))` on two branches. I'll build the Value once and pick the conversion with a conditional. Here I need to check one thing. `form_of` was previously given a temporary, and now it gets a named lvalue. If `form_of` takes its argument by value or by rvalue reference, the named form won't compile, or it will copy. If it takes a const reference, it's fine. I need to look at its signature before settling this. Both arms of the conditional must also yield the same type, probably PyRef, so that `.release()` applies to the result. Only one arm is evaluated, so the move into `to_py` happens only when `back` is true. Similarly, in `probe_case` the null check on the converted object becomes a single conditional expression with the same result.

The remaining edits are cosmetic. I'm rewrapping the header comment to a wider column and collapsing the `ci` record builder's chained `.field` calls onto fewer lines. Neither changes what is built. Nothing outside this file should need to change, because the exported function table and the method signatures stay the same.

For tests, the existing Python probe tests should pass unchanged, and that's the main check. Worth pinning down explicitly is that a C++ exception inside either entry point still surfaces as the internal error with the "probe: " prefix and no stale Python error underneath. It would also help to confirm that an unknown case name, a bind failure during the argument passes, and both the roundtrip and forward paths still return the same objects, and that the owned-buffer address is still reported.